The screen-keeping inhibitor works against the desktop's session bus, but it has several gaps. The first Start connects to the bus on the spot and stalls the window while a slow bus answers. If the desktop service holding the inhibit restarts, the screen can blank again and nothing asks anew. A service that appears later is never tried. A portal that refuses quickly, before its answer arrives, can be taken as holding. The inhibit should stay held the whole time the game wants it, across desktop restarts, without blocking the window.

Today IdleInhibitor keeps the bus address and only connects in connected(), which runs the first time keepScreenOn(true) is called. That call, either QDBusConnection::sessionBus() or connectToBus, blocks until the bus answers, and it does so on the GUI thread at the moment the host presses Start. After that, the inhibitor is purely reactive. It asks each desktop in turn through ask(), keeps what answered in m_held, and releases it when the game stops. It never learns that the service behind m_held has gone away, so a restarted screen saver or portal silently drops the inhibit. A desktop that was missing at Start is never tried again either.

There is also an ordering flaw in the portal path. onPortalResponse only weighs a non-zero response word against m_held, and m_held is set only once the method reply has been handled in onAnswer. The portal can emit its Response before that reply is processed here. When it does, a refusal finds no matching m_held, gets ignored, and the refused request is then stored as held. The asked Inhibit lives only in the lambda capture, so there is nowhere to park that early word.

I will move the connect into a QThread::create worker started from the constructor. It fills a shared optional and hands the result back through the finished signal to onConnected on the object's own thread. I do it in the constructor, not lazily on first use, so the connect is normally done long before Start. keepScreenOn returns early while m_bus is empty, and onConnected replays m_wanted once it is set. The "no session bus" warning moves into keepScreenOn and fires only when the screen is wanted. I prefer this to keeping connected() and simply calling it earlier, because any synchronous call still blocks.

Once connected, a QDBusServiceWatcher watches every name in kServices for owner changes. In onOwnerChanged, if the held service had an old owner, its inhibit counts as gone. I drop m_held, stop watching the portal request if it was the portal, and ask again. If nothing is held and some watched name gained an owner, that is also a reason to ask. The in-flight request moves from m_asking and the lambda capture into an optional m_asked. That gives onPortalResponse somewhere to record an early word in portalWord, which onAnswer weighs when the reply lands: a non-zero word sends the request through moveOn, which releases it and tries the next desktop. m_asked also guards against a second parallel request. If a service gains an owner mid-request, m_askAgain is set, and when a round reaches kDesktops without success, it restarts from zero instead of warning.

For edge cases, ask() now checks m_wanted itself, so the callers that used to guard it no longer need to. A successful answer clears m_askAgain. An owner loss on a service other than the holder is ignored while something is held. A portal whose reply times out is still released, as before.

Tests should pin down several things. A quickly refusing portal falls through to the next desktop. A holder that leaves and returns is asked again and ends up holding once. A desktop appearing after Start gets asked. Only one request is ever outstanding. A portal that answers too late has what it holds released. The test desktop probably needs commands on its input to refuse, leave and return, and a waiting helper with an adjustable timeout.